The store of known dependencies answers a preservation test only by walking everything that the attributes of Z lead to, even when a single known dependency already gives an attribute of Y that Z lacks. On large inputs this wastes the budget and leaves tests unanswered. A test should find such an attribute of Y directly, stop as soon as Z holds all of Y, and still charge its lookups to the same budget.

Right now ismertFuggosegek chains each known dependency only from the attributes of its left side, through fej_ and lanc_. It keeps the right sides in jobb_, but it does not keep the left sides as rows. So the only way to reach a dependency is forward from Z. For each attribute a, felvesz threads one chain entry, and meret_ is charged 2 * bal.size() + jobb.size() + 3 per dependency. The check in tanul repeats that formula against memoriaKeret_.

To let a test look up Y's attributes, I keep a second chain indexed by right-side attribute. jobbFej_ is sized l.n, set to kNincs, and filled alongside jobbLanc_. I also keep the left sides in a row table bal_, so that a lookup can check whether Z holds a dependency's whole left side.

Other designs are possible. I could reverse jobb_ into a fixed table, but learned dependencies arrive while tests run, and chains take them as they come. The new storage has to count against the memory frame. I charge 3 per left attribute (chain entry plus the stored row) and 3 per right attribute, and tanul's check must use the identical formula, or the two drift apart. The header also has to change. ujTeszt takes Y and resets the flag for the lookup, terjeszt does the lookup once per test inside the remaining budget, and the walk breaks as soon as z.hianyzik() reaches zero.

A test should pin down these cases:
- Y is found through a dependency whose left side Z already holds.
- The lookup stops early when the budget runs out.
- tanul rejects a dependency once the memory frame is full, counting 3 per left and 3 per right attribute.